Mapping a stat mode to a file type is done privately inside the Linux file-status code. Other platform code, such as the new directory helpers that the unpacker will move onto, needs the same classification. Expose it once so every caller classifies regular files, directories, symlinks and others the same way.

Today file_status fills status.type through a static helper, type_of, that lives in the anonymous namespace. It checks S_ISREG, then S_ISDIR, then S_ISLNK, and returns FileType::Other for anything else. The unpacker is being moved off raw file descriptors and unlinkat onto a Directory abstraction. That Linux code probably has to classify entries from a mode too, for example after an fstatat. A second private copy would let the two drift apart, so I am moving the function into a shared Linux-only header, platform/linux/file_type.hpp, under the name file_type_of, and including it here. It stays under linux/ because it takes a POSIX mode_t and is not part of the portable interface.

Behaviour must not change. The order of the checks and the Other fallback carry over exactly. The milliseconds helper stays local. For tests, a regular file, a directory and a symlink should come out as Regular, Directory and Symlink. The symlink result should appear only with Links::NoFollow, so that lstat is the call used. A FIFO should come out as Other.